The grid test for cells painted from kept pictures does not go far enough. It renders the viewport off screen only twice, so it compares a fresh paint with one reuse and nothing more. It never checks what the window actually shows, where the viewport sits at an offset inside the top-level window. It also takes the header only once. Cell painting is being reworked so that a kept picture takes several paints to come into use. The test should therefore check that every stage looks identical: the first paint, a later one, and a paint copied from what was kept. This must hold on the real screen as well as in both image formats, and for the header too.

Today the test builds `first` with `shot()`, takes `again` once, and checks that the two match. It then redraws each cell by itself onto a copy of `again` and expects no pixel to differ inside the cell. Under the current `KeptCells::paint`, a picture is painted into its own image on the first paint and copied on every paint after that, so two shots were enough. I am changing `KeptCells::paint` so that a cell is painted straight onto the target when no matching picture exists. The picture is then copied from and back to an image of the same format. The intended sequence is that a cell is drawn, drawn again and kept, and then copied from what was kept. Two shots stop at the second stage and never exercise the copy, so the test needs three paints per format. The cell-by-cell comparison should run against the third one, which I will call `kept`.

The screen is where the new code is most fragile. When a widget paints into the window's backing store, the painter carries a device transform, because the viewport is offset inside the host. `KeptCells::paint` now reads `deviceTransform()` and gives up on anything beyond a translation. A picture copied from the wrong spot would look shifted only on screen and never in an off-screen `render`. So before the format loop I grab the viewport's area from the host window three times. Each grab is preceded by a synchronous `repaint()`, and the position comes from `mapTo(host.get(), QPoint(0, 0))`. I expect the second and third grabs to equal the first. I choose window grabs over more `render` calls because only a real paint through the backing store carries that offset.

The header viewport has the same hazard, since its section texts are probably text cells that can be kept as well. Its single immediately invoked shot becomes a `headerShot` lambda taken three times, with the repeats compared to the first. The comparison with each cell drawn alone then keeps using that first header image.

Both formats stay in the loop. A picture must match its target's format, so the loop still checks that ARGB32 premultiplied and RGB32 each go through all three stages separately. The test should not depend on how many paints the cache takes beyond three. If the sequence is ever shortened, the extra equal shots still hold.